Our shared test helpers (the test home, the local and silent servers, the environment and zone scopes, percent decoding, build-id reading) live in a namespace called `testing` under tolvane. Inside any tolvane namespace, that name hides GoogleTest's `::testing`, so test code is confusing to read and easy to get wrong. The helpers need a namespace name that no longer collides with GoogleTest's.

Today every test refers to the helpers as `testing::TestHome`, `testing::EnvironmentScope`, `testing::percentDecoded`, `tolvane::testing::LocalServer` and so on. Because these tests sit inside namespaces such as `tolvane::analytics` or `tolvane::ui`, an unqualified `testing::` finds tolvane's own namespace before GoogleTest's. GoogleTest names then have to be written as `::testing::TestWithParam` or `::testing::Values`. A forgotten leading colon either fails to compile or reads as if it meant the helper namespace. Requiring everyone to fully qualify both kinds of name would only hide the clash. Renaming the helper namespace to `testsupport` removes the shadowing at its source and still matches the `support/` include directory.

The rename has to be complete. The helper headers and their definitions probably need a look as well. Every use needs to follow: the `using` declarations, member fields of fixtures, the `startWindow` parameter type, and the fully qualified `tolvane::testsupport::buildIdOfFile`. Behaviour does not change, so no new test is needed. The check is that the whole suite still builds and passes, and that explicit `::testing::` uses still resolve to GoogleTest.